Header texts that a page sets on the Response go into the response's header lines unchecked, including CR or LF. This covers header names and values, redirect URL, content type, charset, status, cache control and every cookie name, value, key, path and domain. A value can then end its own header and start another. Any such text should raise error 5 (invalid procedure call) and change nothing.

Today the ResponseCookie setters (SetValue, SetKey, SetPath, SetDomain) only ask state_->AllowChange() and then store the text. ResponseCookies::Item inserts a cookie under any name. The Response setters likewise store whatever they get. Nothing looks for line ends, so a CR or LF lands in the header output as is. I want one shared helper, RequireOneLine, declared beside HeaderState. It raises vb::kInvalidProcedureCall when find_first_of(u"\r\n") finds anything. Every setter calls it first: before AllowChange, and before the cookie map is touched in Item. That way a refused call leaves no half-made cookie and no cleared keys_ or value_.

I could strip or escape line ends when the headers are written out instead. But that would quietly alter what the page asked for, and it would miss texts added later. Refusing at the point of entry with error 5 is clearer to the page author. A lone CR, a lone LF and CRLF all count; an empty text must still pass. The Response setters (Redirect, SetContentType, SetCharset, SetStatus, AddHeader, SetCacheControl) and the class comment need the same check. A test page that adds a split header now has to catch error 5. The new test should try every setting with each line-end form and expect 5, expect success with an empty text, and confirm that no stored header name or value holds CR or LF.